The grid's floating footer and several of its owned settings objects are not really there. Assigning the floating footer, sort, drag-drop, control-look, bands, background or filter settings does nothing. Making the floating footer visible never gives a footer panel, and the footer is never repainted. A freshly made grid should hold working versions of these objects with sensible defaults. Its rich-text measuring control and rich-text in-place editor should stay out of sight. A visible floating footer should sit at the bottom of the viewport, follow the default row height, repaint when a change reaches it, and disappear cleanly when hidden.

Today `SetDragDropSettings`, `SetSortSettings`, `SetFloatingFooter`, `SetControlLook`, `SetBands`, `SetBackGround` and `SetFilter` all throw their argument away with `(void)Value`. `SetBackGround` at least invalidates the grid. `RepaintFooter` is an empty body, yet `SetDefaultRowHeight` already calls it after the base setter, so the hook exists but does nothing. The constructor makes the print and HTML settings, navigation, column size and the other existing objects. It makes none of the objects these setters would feed, so the accessors for them probably have nothing behind them.

I'll create each missing object in the constructor, keeping the comment's promise about construction order. Each setter will copy into its object with `Assign` rather than swap pointers, so every object keeps the grid as its owner. The rich-text side needs two controls. One is a measuring control that is always hidden; in `CreateWnd` it also gets zero geometry, no frame and no background fill of its own. The other is an in-place editor, hidden and disabled until an edit, whose `selectionChanged` is forwarded to `OnRichEditSelectionChange` when that handler is set. The hint window is made and hidden at once as well.

The footer is the real behaviour change. `RepaintFooter` should return early while `footerShown_` is false. `SetDefaultRowHeight` should copy the new height into `footerHeight_` and, if the floating footer is visible, show the panel again so its rectangle picks up the new height. In design mode it also records the fixed row height. `CreateWnd` must show the panel when the footer was already visible before the window existed. I also need to check that toggling `FloatingFooter()->Visible` reaches the show and hide path, and that `FixedFooters` and `FooterRowShown` stay consistent with it.

I considered reusing the existing `Repaints` helper from `SettersRepaintWhereTheChangeShows` to observe footer repaints. That helper measures the grid as a whole, though, and `SetSelectionColor` should repaint the grid without touching the footer. So the footer needs its own count that the test can compare before and after each change.

The fresh-grid table should pin down the defaults:
- the footer is invisible, no panel is shown and the footer height is 21;
- sort settings are full, bands are inactive and the control style is `csClassic`;
- the background bitmap is empty, OLE drop target is off, and there are no filter entries and no hidden rows;
- the measuring control is hidden, and the in-place rich editor is both hidden and disabled.

A separate shown-grid test should make the footer visible and check that the panel is shown, there is one fixed footer, and the panel is one pixel shorter than the footer height. It should then step through Look, RowCount, ColCount, DefaultRowHeight and footer colour, each of which must repaint the footer, and SelectionColor, which must not. After the row height becomes 25, the panel should be 24 high and its bottom should match the viewport height. Hiding the footer should leave no panel, zero fixed footers and an empty rectangle.